A unit whose walk animation has more frames than its firing (or other) animation can vanish when it switches state. If it is on, say, the third frame of a four-frame walk and starts firing with a one-frame picture, the frame index is kept. It then points past the end of the new animation, so the unit is drawn as an error and disappears from view. A state change should leave the unit on a frame that the new state's animation actually has. Where the old frame still exists, it should stay undisturbed.

Today Steer in the AI code sets unit.state directly, to the wanted state or to Idle. Only the state changes; currentFrame and frameTime carry over from the old animation. AnimateUnit does notice a bad frame on its next tick: with Firing, frame 2 and time 30, it returns true and puts the frame back to 0. Until then, though, the stale index is used to draw, and that is where the unit goes missing.

I will add a Unit::EnterState that sets the state and looks up the new animation through GetStateAnimation. It takes the frame count as the smaller of numFrames and frames.size(), so a file that declares more frames than it lists is not trusted. If currentFrame is negative or at least that count, it resets both the frame and frameTime to 0. Otherwise it keeps both, so a walk that turns into another walk does not stutter. If the unit has no type, or no animation for the state, only the state changes. I prefer this to resetting on every state change, which would make repeated steering restart animations every frame. Steer's two assignments then go through EnterState. Other direct writes to state probably deserve a look too.

The test should pin down several things. AnimateUnit still corrects an out-of-range frame. Entering Firing from walk frame 3 with frameTime 40 gives frame 0 and time 0. Re-entering MoveDown from frame 0 with time 25 keeps both. The test's stack Unit must clear its type before it is destroyed, since it holds no use of the type.